Linear PCM recordings always come out as little-endian CAF, whatever container the caller asks for. A recording set up for WAV or AIFF, such as a web page recording into take.wav, gets a CAF file under that name, which players and the page's own playback may not read. Linear PCM should be written in the container that was requested. CAF should stay the default and stay little-endian.

Right now the encoder class, CafEncoder, hard-codes SF_FORMAT_CAF | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE when it opens the file through libsndfile. So the AudioFileType in the recording settings never reaches it, and any file name ends up holding CAF bytes. I'll keep one libsndfile-backed encoder and rename it PcmFileEncoder. It will take the file type and use a small mapping to choose the container: WAV to SF_FORMAT_WAV, AIFF to SF_FORMAT_AIFF, and CAF falling through to little-endian CAF as the phone wrote it. PCM_16 gets OR'd on in every case. I prefer this to a separate encoder class per container, because only the format word differs. The caller that builds the encoder probably has to pass the file type in now, and I need to check that.

The test records each case for 0.5 s at 44100 mono, once as take.wav/Wav and once as take.aiff/Aiff. It checks that bytes 8–11 read "WAVE" or "AIFF". It also reads the file back as PCM and expects 16-bit, one channel and 22050 frames. The existing CAF test stays unchanged to guard the default.